When reading a whole file, passing a path that names a FIFO makes the program hang forever, because opening it blocks until a writer appears. Passing a device such as /dev/zero makes the read never finish. Reading should succeed only for regular files. Anything else should fail promptly, and callers outside the byte reader should be able to get the same guarded open.

Today readFileBytes calls ::open with only O_RDONLY | O_CLOEXEC, then runs fstat and rejects directories. Anything else goes straight into the read loop, which runs until read reports the end. The S_ISREG check only decides whether to reserve space. So a FIFO with no writer blocks inside open itself, and a character device like /dev/zero never reports an end, which leaves the loop running. Checking the type after an ordinary open cannot fix the FIFO case, because the hang happens before fstat is reached.

I will open with O_NONBLOCK, and also O_NOCTTY so that a terminal does not become the controlling one. Then I run fstat on the descriptor itself, so the type cannot change between check and use. I set errno to EISDIR for a directory and EINVAL for anything else, and clear O_NONBLOCK again before handing the descriptor back. That way ordinary reads keep their usual behaviour.

I expose this as its own public function, declared in the header, so other readers can use it. readFileBytes then drops its directory check and its S_ISREG guard on the reserve. Other code that opens files directly probably needs a look to see whether it should switch over.

Tests should check the following:
- a FIFO with no writer returns nothing promptly;
- /dev/zero is rejected;
- a directory gives EISDIR;
- empty and ordinary regular files still read correctly.